The cell's settings (MaskNo, BufferOfs, WorkCenter, pallet number range, transport program paths) are read from the settings file in several separate places, each with its own struct and defaults. The cell start-up, pallet numbering and sequencer should all draw on one shared set of cell settings, so they cannot disagree.

Today the Tornell form calls ReadCellStartSettings in FormCreate and keeps the result in a CellStartSettings member. It then hands that to CellStart::Prepare. The headless cell does the same thing. Meanwhile PalettNr keeps its own file-static PalletNumberSettings, filled by ReadPalletNumberSettings, and ReadSequencerSettings reads MaskNo, BufferOfs and the pallet transport paths itself. So the same ini keys are parsed in two places. CellStartSettings is being dropped in favour of CellSettings from CellSettings.h, and CurrentCellSettings returns the shared copy. CellStart now takes CellSettings. The form needs the new include, and its call has to switch to CurrentCellSettings.

The form still stores a copy in m_cell. A later SetCellSettings, for example through SetPalletNumberSettings, will not reach that copy. That is probably fine for the start-up values, but it is worth a look. A test should check that the form and the headless cell get the same machine number, station offset and work centre that the sequencer and PalletNumbers see. It should also check that the missing-settings messages are unchanged.